The start-up random timer fires as often as every millisecond before the first game, and each tick only advances the random source. Waking the program that often is wasteful. Its ticks should be able to run together lazily while leaving the game and random sequence exactly as if each tick had run.

Today each tick of TimerNumeriCasuali calls TimerNumeriCasuali_Timer, which draws four object x values, a banana level and its x: six draws per tick. I want the form to batch those ticks and catch up whenever anything reads the random state, for example another timer's handler or a key press. A batch of N ticks only needs the last tick's values. So I want RandomSource to advance by the draws of the first N−1 ticks in a few steps, whatever the count. The state is a single 64-bit word, so a jump-ahead is probably possible without looping over every draw. A plain loop of next() calls would undo the point of batching, because the count can be large after a long idle spell.

The test for skip should compare it against calling next() the same number of times. It needs zero, small counts, odd values like 255 and large ones like 1234567, so both short and long jumps are exercised. It should check several numbers afterwards, not just one. Skips should also add up, so skip(1000) followed by skip(234) matches skip(1234). Zero ticks must leave everything untouched.